When a generated ChArUco or AprilGrid board is viewed in a PDF or SVG viewer that antialiases, faint hairline seams show inside the markers and tags. They appear wherever two black rectangles share an edge. The black areas of each marker should render as solid at any zoom level. They should also print exactly as before, including on printers that paint every pixel a shape touches.

Right now Canvas::FillRects clips each TRect to the surface, drops the empty ones, and sends everything in a single drawRects call with no pen. The renderers build each marker's black bits out of many abutting rectangles: runs joined down the rows for ChArUco, per-row runs for AprilGrid. An antialiasing rasteriser computes coverage for each rectangle on its own. Where two rectangles share an edge that falls mid-pixel, the pixel ends up blended twice rather than fully covered, and a light seam appears. Drawing white bits on top of a black square would avoid that seam. It would break on printers that fill every touched pixel, though, because the white would grow and the shape would change.

So I'm adding FillShape. It builds a single QPainterPath using the default even-odd fill, adding every rectangle, and fills it once. Each renderer passes the marker's outer square and the white bit blocks, and even-odd cuts those blocks out as holes. Coverage is then found once for the whole shape. I'm moving the clipping into a private visibleRects helper so FillRects and FillShape share it. An empty result must still draw nothing. Rectangles that overlap outside the hole pattern would cancel under even-odd, so callers must pass non-overlapping holes that sit inside their square. A test should check that an image canvas still covers exactly the pixels whose centres lie in the filled part, that holes come out white, and that fully clipped input paints nothing.